Cancelling the File › Open dialog currently throws away the records already on screen. After a file has been loaded and computed, an accidental Open followed by Cancel empties the record list and marks the data as not loaded. Next no longer steps through the records, and the computed results can no longer be saved. Cancel should change nothing: the records, the loaded state, stepping and saving should all carry on as before. Only choosing a file should drop the current records. Users treat Cancel as a safe way back and should not lose work through it.

Today `mnuFileOpenClick` sets the decimal separator, then calls `PointList->clear()` and sets `DataLoaded = false`, and only after that asks `dlgOpenFile.Execute()`. So when the user dismisses the dialog, the function returns after the records are already gone. The existing test in `RefusedAndCancelledImportsKeepTheRest` even locks this in. It opens a one-line file, cancels a second open, and expects `List()` to be empty while the table cell still reads "1". That is half-cleared state: the grid shows data that the form no longer holds.

The fix is to ask the dialog first and return on cancel before anything is touched. The clearing then happens only once a file name has been chosen, which matches the rule that only a chosen file drops the records. I could instead save and restore the list around the dialog, but that adds state for no gain, because nothing before `Execute` depends on the cleared list. The later paths are the refused file and the cancelled import dialog. Those still clear the list, the test still expects that, and this reordering does not touch them.

The test should show that a cancelled open really leaves a working session. It should open and compute the two records, then trigger the open with the cancelling fake and confirm the dialog was asked exactly once. After that it should check that `List()` still equals the computed records and `DataLoaded` stays true. Next should move to index 1 and show "3" in `txtLat`, and saving should write both computed lines. Saving should produce exactly one message, the success notice, which I clear before the refused-file step so that step's "no messages" check still holds. The old cancel block goes away, because its expectation of an emptied list is now wrong. The refused-file and import-cancel checks stay where they are.

Separately, `ManyRecords` puts the beyond-the-pole latitude 95.5 on record 0, and record 0 is the one the boxes show after loading. I want that first record to be one Compute takes as typed, so I move the 95.5 case to `i % 997 == 1`. That way the displayed record is ordinary. Record 0 keeps its far-out longitude of 1e6, and the odd latitude is still exercised on record 1.

Moving the case means record 1's expected output should be pinned outright. It has latitude 95.5, longitude -180 + 53 × 0.01 = -179.47, and h = 1. A point beyond a pole should come out with N = 0 and H = h, which gives "P1,95.5000,-179.4700,1,  0.0000,   1.000". The thread-count comparison that follows then covers this record as well, alongside the rest.